When the SpamAssassin daemon keeps running but its socket takes no connections, each scan fails with spamc's "daemon unavailable" error (code 69) and the message waits. Nothing brings the socket back. We want the daemon restarted, with a log line saying so, whenever its socket refuses a connection after a failed scan, so that it makes the socket anew. A daemon whose queue is merely full must not be restarted. Even while the daemon fails, a sender's own "X-Spam-Status: Yes" header must still never count as a spam verdict.

The test ASendersOwnStatusHeaderIsNoVerdictWhenTheDaemonFails removes the daemon's socket once. In its place it binds a stream socket that never listens, and chowns it to the SpamAssassin user when one is configured, because the checked-socket code only accepts a socket owned by the daemon's user. It then scans the same message twice, for attempts 0 and 6. It expects no SPAM( entry and two "Error Code 69" lines. That setup only holds while nothing ever replaces the socket.

Now a failed scan looks at the socket through ConnectionRefused. If the connection is refused and spamd_status() says the daemon still runs, RestartForSocket has the daemon restarted. The restarted daemon makes a fresh, listening socket. If I keep the old test, the first scan replaces the deaf socket with a live one. The second scan would then reach a working daemon, and the test would stop exercising the failing-daemon path. So the deaf socket has to go back before every scan.

I am turning the setup into a lambda, placeDeafSocket, and calling it at the top of each loop iteration. It pushes each descriptor into a vector, so every bound socket stays open until the test ends and nothing closes under a later scan. A single descriptor that gets reassigned would work, but the vector is the simplest way to keep lifetimes obvious. One caveat: an ASSERT inside a void lambda only returns from the lambda, not from the test. A bind or lchown failure is still recorded as a failure, but the loop goes on. I accept that, since the later expectations would fail anyway.

The test should keep pinning the original point: the sender's header never becomes a verdict, and spamc reports code 69 twice. It should also pin down that the refused socket led to a restart each time. That means exactly two "INFO: The SpamAssassin daemon is restarted to make its socket anew" lines. I believe RestartForSocket writes that text, but I still need to check that it matches exactly. Telling a busy daemon from a deaf one is covered separately in the sockets test, through ConnectChecked and Refused on a full backlog. So this test does not need a full-queue case.